When a later launch hands this program an account whose automatic operations are due, together with a file that is not an account, two things need the user at once: the account's question about writing its automatic operations, and the refusal of the other file. Both must reach the user in a usable order. The refusal should sit in front of the question. Once it has been read, the keyboard should go to the question so that Escape answers it. Declining must leave the account unwritten, and only one window should open for it. This case needs a launch test that pins that behaviour down.

The launch tests already cover refusals from a later launch, including one that arrives while a message is on screen (refusPendantUnMessage). None covers a refusal that arrives while an account from the same launch is raising its automatic-operations question. That question is modal and runs its own loop. If the refusal is placed before the question, or the question takes the keyboard while the message is still up, the user either misses the refusal or has a dialog that does not answer Escape. A nearby comment in the application tests says a later launch's refusal is shown once the event loop has put up its accounts' questions, and ouvrirFichierTropGrand now waits for the error window with QTRY_VERIFY. So the order is meant to be: the question comes up first, the refusal comes in front of it, then the keyboard goes back to the question. I want a test that runs a real second process, like the other cases in this file.

To get a due question deterministically, I fix the clock with Horloge::fixe to 2 June 2026 and restore it with a qScopeGuard, so a failing test does not leak the fixed date. I write an account with gDateAuto at 202602 and one monthly automatic operation, a rent transfer on the 5th, through Stockage::enregistreCompte. Against the fixed date, that operation is overdue. The refused file comes from nomRefuse, the same helper the other refusal tests use. The second process starts in m_dossier with both paths as arguments.

Once the question is shown, the test itself is stuck inside the question's exec. Checks therefore cannot follow a QTRY in the test body; they have to run from inside that loop. Etapes gives a sequence of polled steps for this. First it waits for EcritOpAutosDial to be visible. Then it reads the messages with litMessages, which I expect to hold exactly messageAttendu(refuse, 1), meaning the refusal and nothing else. Reading them probably also dismisses them, as in the other tests. Next it polls whether QGuiApplication::focusWindow() is the question's window handle, and gives up after 250 polls rather than hanging. Then it sends Escape to whatever window has focus. Finally it checks that the question has closed. If the question is still visible after 100 polls, it clicks PushButton2 so the run cannot block the suite, but echappe stays false and the test still fails.

After the steps, the outer assertions are as follows. etapes.finies() must become true within 60 seconds, and the second process must have ended within 30. The messages read must be exactly the refusal. The keyboard must have reached the question, and Escape must have closed it. fenetresDe(compte) must return exactly one window whose account still has gDateAuto at 202602, which shows that declining wrote nothing. Closing that window and waiting for the list to empty leaves a clean state for cleanupTestCase.

The includes this needs are ecritopautosdial.h, etapes.h, horloge.h, QGuiApplication and QScopeGuard. The slot goes next to refusPendantUnMessage. The existing cleanup already clears Interaction's queued answers. The instance tests gain a sibling case, messageDevantLaQuestion, for the no-answer path. That case also checks that the error window's parent is the account window and that its text is the no-answer message. Here I check the message contents and the keyboard, which is what the refusal path promises.

The edge cases to watch are a window manager that delays focus, which the 250-poll budget allows for, and a second account window opened by the handover, which the size check rules out. The test also relies on the refusal being the only message, so an unexpected extra message would change what litMessages returns and fail the comparison.